The demo drives the keymap tool's learn command with its own loop. That loop only presses and releases buttons or types answers, and it does not match the test cases' richer learn driver. It should drive learn the same way the end-to-end learn case does, so that the demo and the tests exercise one behaviour and do not drift apart.

Today the learn test case keeps its step type, action enum and driver function in an anonymous namespace. The demo defines its own narrower learn_step_t, where a command of 0 means "type the answer". It then runs its own pipe and loop, pressing and releasing each button and polling the output for each reply. It cannot hold a button, pause or resume learn, or replug the receiver. I want to move the enum, the step struct and the declaration of drive_learn into the shared cases header. In the learn case file, drive_learn then sits outside the anonymous namespace, while k_learned stays inside it.

The demo then includes cases.h instead of e2e.h and drops its private struct. Its run_learn takes a list of args and prepends "--out dir". It calls drive_learn and reports the step it returns when learn does not get past it. It still prints the command line and the output. drive_learn adds "learn" itself, so the printed command has to show "learn" explicitly. drive_learn takes a non-const receiver, so show_learn and run_learn have to drop const on theirs. The demo's step lists probably need rewriting into the new five-field form with an action and a customer, and that still needs checking. A test should confirm that the learn case still passes and that the demo's sessions reach every reply.